Zip archives made by Info-ZIP zip on Unix store non-ASCII entry names as UTF-8 without setting the UTF-8 flag. We decode those names as CP437 and extract garbled file names, where unzip, bsdtar and 7z show the right ones. Such names should come out as UTF-8. A decoded name that holds a NUL character must also be refused before anything is written, the same as other unsafe names.

DecodeEntryName trusts ZipFlagUtf8 first, then the Info-ZIP Unicode path extra field through UnicodePathName, and otherwise falls back to FromCp437. An archive made on Unix without the flag or the extra field therefore goes through CP437, and its UTF-8 bytes turn into mojibake. I mean to add one more step before the fallback, in a small helper beside UnicodePathName. When the host byte of MadeByVersion is ZipHostUnix, it decodes FileName with a stateless QStringDecoder for UTF-8 and takes the result only if the decoder reports no error. A name that is not valid UTF-8 still goes to CP437. Pure ASCII names come out the same either way. I keep the host check so that MS-DOS archives, where CP437 really is the encoding, stay as they are. I use QStringDecoder rather than QString::fromUtf8 because fromUtf8 gives no way to tell that the bytes were invalid.

Decoding can produce QChar(0) from a zero byte. The host would cut the name at that NUL and write a different file. EntryPathSteps should refuse any name containing a NUL, next to the checks for a leading slash and for ':'. Tests should cover these cases. A Unix-made UTF-8 name extracts under its real name. An invalid-UTF-8 Unix name falls back to CP437. A DOS-made name stays CP437. A name with an embedded zero byte is refused, with the destination left unchanged.